The navigation tree names each node with a string key such as "P", "PU3", "E12" or "SG4". Every consumer has to take that string apart again to learn what a node is. The tree's channel-text code, the main window's page dispatch and the directory entry page each keep their own prefix tables and number parsing, and these must all agree. This is fragile and easy to break. I want each tree node to carry a typed description of what it shows: its kind, region, directory flavour and index. Code should use that description instead of re-parsing strings. String keys should keep working where callers still select nodes by key.

Today `AddNode` stores a QString key under `kKeyRole`, and `KeyOf` reads it back. `ChannelText` loops over `kRegions`, matches a two-letter prefix, parses the number after it with `KeyNumber`, and falls back to an "E" prefix for EXP channels. The `itemExpanded` handler compares the key against "SM" and "SG". `MarkDirectoryNodes` finds its parent with `FindKey("SG"/"SM")`. The main window carries its own `kRegionKeys`/`RegionOfKey` table and decides which page to show from the key and the parent's key. The directory entry page parses "SM"/"SG" plus a number in `SlotOf`. That makes three separate string grammars that must stay in step.

My plan is to store a value type on each item instead: a `TreeNode` with a kind, a region, a group flag and an index, passed through `QVariant::fromValue`. `NodeOf` returns it, and a null item gives a default node. The role constant becomes `kNodeRole`. I keep `KeyOf` as a thin wrapper over a free `chanwright::KeyOf(TreeNode)`, so `FindKey` and `SelectNodeByKey` still work for callers that hold strings. The free function presumably lives alongside `TreeNode` and needs checking, so that it produces exactly the old keys: "P", "PU", "PU0", "PW", "E", "E12", "S", "SM", "SM3", "SG", "SG3". I could drop string keys entirely, but something may still rely on them, so the key becomes derived data rather than the source of truth.

`Build` then constructs nodes with the right kinds. These are Programmable, RegionList per region, RegionChannel with a 0-based index, Wx, ExpList, ExpChannel with a 1-based index, Setting, Directory with the group flag, and DirectoryEntry with a 1-based number. I must keep those index bases exactly as the old keys had them. `ChannelText` switches on the kind, and that removes `KeyNumber` and the key column from `kRegions`. `kRegions` keeps only text and region. The expand handler checks `Kind::Directory` and passes `node.group`. `MarkDirectoryNodes` uses a new `FindNode` that compares whole `TreeNode` values. This needs `operator==` and a `Q_DECLARE_METATYPE` in the new header. The default-filled fields have to match exactly: region is `Usa` for non-regional nodes and index is whatever the default is. Nodes built with brace initialisers such as `{Kind::Directory, Region::Usa, group}` must compare equal to the ones `Build` stored.

Bounds checking stays where it was. `ChannelText` rejects a region index outside the list size, and an EXP index outside 1 … `kExpChannelCount`. For `RegionChannel` and `ExpChannel` it checks `node.index`, not a parsed number, and any other kind still yields an empty string. That matters because `RefreshNodeTexts` only rewrites texts that come back non-empty.

Elsewhere, the main window deletes `RegionOfKey` and switches `ShowNodePage` on `shown.kind`, with `Kind::None` doing nothing. `RebuildView` selects the Setting node through `FindNode`. That needs a `SelectNode(QTreeWidgetItem*)`, which `SelectNodeByKey` now forwards to. The directory entry page takes `ShowEntry(group, number)`, validates the number against the directory size, and caches an optional slot instead of a key. The text-changed and add handlers read that cached slot.

Tests should pin down a few things. `KeyOf` on each built node must still return the old string. `FindKey` and `FindNode` must find the same items. Channel texts for each region and EXP channel must be unchanged, including out-of-range indices giving empty text. Expanding either directory node must still mark its children, and clicking each kind of node must open the same page as before.